When a test that starts helper programs dies abruptly, those programs keep running. This happens with a sanitizer report or a crash, and the helpers include Xvfb, other desktop programs and the sample service. They hold ctest's output pipe open, so ctest sits until its time-out instead of reporting the failure promptly. Anything a test starts should end as soon as the test process does. The sample service test also has its own hand-rolled spawning code for routing a program's standard output into a pipe. It should use the shared test-support helpers so that it gets the same behaviour.

Today spawn_with builds an environment from environ plus the overrides and sets up posix_spawn file actions. It can optionally close one descriptor and optionally open a file as standard error, then calls posix_spawnp. That covers Xvfb, which gets the read end of its displayfd pipe closed, and whatever spawn() starts. Nothing links the child's lifetime to ours. Child's destructor asks the process to end and reaps it, but a test that aborts on a sanitizer report or a crash never runs destructors. The children keep their inherited stdout and stderr, and ctest waits on that pipe until it times out.

The way to tie a child to its parent on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no hook to run that, so I'm switching to fork and execve. Between fork and exec the child must stick to async-signal-safe calls. That means prctl, getppid, close, dup2, open, execve and _exit. No allocation: the argv and envp arrays are built before the fork, as they already are. It also means I can't rely on execvpe or posix_spawnp's PATH search in the child. So I resolve the program in the parent, with a find_program that takes over the loop program_on_path already has. A name containing a slash is checked with access directly. Otherwise each non-empty PATH folder is tried. If nothing is found, spawn_with returns -1 before forking, which keeps the documented "pid, or -1" contract for a missing program. program_on_path then becomes a thin wrapper around find_program.

There's a race to handle. If the parent dies between fork and the prctl call, the death signal is never delivered. So I capture getpid() before forking. In the child, after prctl, if getppid() no longer matches that pid, the child exits with 127. One subtlety worth writing into the header comment: PDEATHSIG fires when the thread that forked ends, not the whole process. If a test spawns from a worker thread that finishes early, the child is killed at that point, and the header should say so. Any failure after fork now shows up as the child exiting with status 127, not as a -1 return. That includes a failed dup2, a failed open of the stderr file, or execve failing. Callers that only checked the pid may see a live pid for a program that immediately exits. Child::exit_status should surface that.

The sample service test spawns its program with posix_spawn and a dup2 of the pipe's write end onto stdout. It gets none of this protection. I'm adding a stdout_fd parameter to spawn_with, applied with dup2 in the child, and exposing spawn_writing_to(argv, stdout_fd, close_fd) in the header, which passes no overrides and no stderr file. The test then drops its hand-built argv and file actions and calls spawn_writing_to. It asserts the pid is positive, closes its write end as before, and includes the desktop session header. Xvfb's call site just gains a -1 for stdout. The spawn.h include goes away here and in that test, and sys/prctl.h comes in.

Ordering in the child matters slightly. I close close_fd before the dup2 onto stdout. If a caller passed the same descriptor for both, that would break, but the pipe-ends usage never does. The stderr file is opened, dup2'd onto descriptor 2, then its own descriptor is closed.

For testing, the existing sample service test already checks that stdout redirection works end to end, reading the ports it prints. Beyond that, a useful check forks a throwaway parent that spawns a long sleeper, reports its pid, and then is killed with SIGKILL. The sleeper should be gone shortly after. A spawn of a nonexistent program name should return -1, and one given a slash path that is not executable should too.